When the data path is a PostgreSQL connection URI, table handling still treats table names as local files. Creating a missing server table fails on a filesystem existence check, and the URI's slashes get turned into directories. Server-backed tables should be created and opened without either of these file-oriented steps.

Today createAndOpen, when `t.file().create` fails, checks `std::filesystem::exists(hostPath(t))`. This covers the case of another workstation having just created the table. If the file is absent, it records the error and stops with code 4. For a server table, hostPath is now the URI itself, so exists is always false and every failed create would be fatal. That holds even when the table is really there. createDirectories walks the name and acts on each '\\' or '/'. With a name like "postgresql:///db?host=/run/postgresql", that would make "postgresql:" and similar folders in the working directory.

I'm guarding both with isServerLocation on the name, not on serverMode(). Names come per table from FileNames and may be written by hand, so a local data path can still name a server table. For server tables I skip the existence test and let the open that follows report whether the table exists. createDirectories returns true at once for a URI. A test should check that createDirectories on a URI name succeeds and creates no "postgresql:" directory.